The ICO decoder (LeerIco) lives in the Aspecto namespace, next to layout and appearance code. That namespace is growing as picture buttons, links and a keyboard focus ring are added, and decoding icon files has little to do with laying out windows. The ICO reader should live with the rest of the picture handling in its own namespace, and callers and tests should reach it there. Behaviour must not change. It must still give the same pixels as Qt's own decoder, and it must still be robust against truncated or corrupt files.

Today the ICO test calls Aspecto::LeerIco in two forms. One takes a file path, and the test checks its image count and pixels against QImageReader with the "ico" format. The other takes a QByteArray. The damaged-file test uses the byte form. It cuts ventana.ico every 7 bytes and expects either no images or all 4, with the last one null whenever any come back. An empty array and a JPEG must both give an empty list. An entry whose offset points past the end of the file must come back null. So must a palette image whose colour count is lowered to 2 while its pixels use more colours.

I want the reader to move, not to gain a second name. Leaving a forwarding alias in Aspecto would keep the mixing of concerns that the move is meant to end. It would also let new callers keep using the old spot. So both overloads go together into Dibujos, with the same signatures and the same results. Every caller has to follow: the test here, and probably the widget code that turns .ico files into pixmaps and bitmap cursors for the picture buttons. The header the test includes probably changes too, and I still need to check which one declares the functions after the move. The focus-ring code in the new accessibility file stays in Aspecto. It is layout behaviour, not decoding.

The tests should pin down that nothing but the name changed. Every assertion stays as it is: the pixel comparison with Qt for each data row, and the truncation loop with its 0-or-4 rule and null last image. The empty input, the non-ICO input, the out-of-file entry and the out-of-palette index stay too. The loop reads at every seventh cut point, so with the sanitizers watching it could also catch a read past the end that a careless move might bring in.